The list grid in the main window shows repeated values as ditto marks, fills its rows only as they scroll into view, sorts when a column heading is clicked (Ctrl+click adds a key, a second click reverses it), names the sort keys in the status bar, copies the selection with Ctrl+C, and sorts the summary view within its group keys. None of this behaviour is pinned down by tests today, so a regression in any of it would go unnoticed. Tests are needed that drive the grid the way a user does and check what the grid and status bar show.

The list grid fixture builds its rows from a small spec struct called `Column`, holding a heading plus `shown` and `ditto` flags. I need a helper of that same name that makes a `CCapInfo` from a field name, a shown flag and a caption, so that I can put summary columns together. That helper probably sits in shared test support, and it would clash with the local struct. I am renaming the struct to `ColumnSpec`. Its fields and its use in `Rows` stay as they are.

Two of the new tests skip a real listing. They hand a `Rows` object straight to the window. That means copying its rows into `FormMain->ListRows`, clearing the `Rows` list so the window owns them, pointing `ColumnList` at the test's columns, and selecting the first view tab before calling `ShowViewData`. I also want a way to read one grid column back as UTF-8 and a way to click a heading with a given shift state. Small local helpers avoid repeating these steps in every test. The catch is lifetime. `Rows` is local to each test body, while the program lives in the fixture, so the columns are gone before `TearDown` runs. `TearDown` therefore has to clear the grid, delete the listed rows, null `ColumnList` and empty `SortColumns` before the program is reset. `SortColumns` most likely holds pointers to the test's column infos, which the list does not own. So I clear it through `TList::Clear` rather than anything that might free them.

The ditto test uses 200 rows: the first 100 share one department and the next 100 another. It pins these points:
- Row 1 shows every value and later rows show "〃".
- A row not yet in view still carries the -1 object marker, because it has not been filled.
- After `SetTopRow`, the new top row shows its full value and the row after it shows the mark again.
- Scrolling back up restores the marks.
- The first row of a new value (row 101) shows that value even when it is not the top row.

The name column has ditto turned off, so it must always show in full.

The heading test steps through a table of clicks and checks the status bar text and the order of the name column after each one. It covers these cases:
- Clicking a heading sorts by that column alone.
- Ties keep their previous order, so the sort has to be stable.
- Ctrl+click appends a key.
- Clicking an existing key flips it to "▽".
- Clicking a different plain heading replaces the keys.
- A new key starts ascending even after that column was sorted descending earlier.

The amount column is typed as integer so that 9 sorts before 300. I set `ListedNode` for the duration, since sorting probably depends on it, and reset it afterwards. `ClearStatusColumns` must leave `SortColumns` empty and the status panel blank.

Two tests go through the real path. The first inserts records, lists the table folder through `RefreshListView`, finds the columns by heading and clicks "amount". It checks that a repeated unit shows its mark, which here is empty, and that Ctrl+A then Ctrl+C puts the full values on the clipboard, tab-separated with CRLF line ends. The other builds a summary with a group key. After a heading click, the status bar must name the clicked key and then the group key. A second click reverses only the clicked key. `SortColumns` keeps just the clicked column, not the group key.

Elsewhere, the tree helpers such as `NodeAt`, `Centre` and `Click` move into shared support, and so does message handling. Listings that outlast their inline time must also let the progress dialog close itself. That way these real listings do not fail on slow builds.